Today the desktop program always starts on a blank title screen, and a saved gland file can't be given to it when it launches. I want `glandwise FILE.gland.json` to open that saved gland once the title screen is passed. Then a file association or a shell command can take the user straight to their work.

Right now main builds the QtPlatform services and the ScreenFlow, calls flow.start(), and hands control to QApplication::exec(). Command-line arguments are never read. Loading a saved gland is a flow-level job: the selection screen now has an open action and accepts dropped files, and it can replay a GlandInput. So main only needs to pass the path to the flow before starting it, through openOnSelection, and the flow opens the file when it reaches the selection screen. The title screen still comes first, as the header comment says.

I read QApplication::arguments() rather than raw argv, so Qt has already removed its own options and converted the encoding. The path goes in only when there is exactly one argument after the program name. Anything else is ignored for now. A bad or unreadable file should be reported the same way as a bad opened or dropped file, and should change nothing. A test should check that a saved gland reopens on its editor and gives the same sheet, and that an unusable file is reported.